The request codes, reply body lengths and timing of the detector's serial protocol are spread across the codec and exchange code, which also handle encoding and scheduling. Move them out into a single protocol description that the link code, the tools and the tests all share.

This test-support file builds fake status replies. statusBody encodes the signal and threshold quarters as low and high bytes, then the state byte and the two levels. It gets the reply code from codec::Status, and that is the only reason it includes the codec header. The status code, the unit-number codes, the body lengths and the slot and tick timing are moving to a separate protocol header. The flank setting read and write codes are also moving there, under protocol::flankSetting. So this helper should take protocol::kStatus and include only that header. It calls no codec functions, so the codec include is no longer needed. The byte layout of the frame, and how the body is cut out of it, stay as they are.

The receiver, the exchange, the bench tool and the codec and pty tests all switch to the same names. Whether codec still exports the old enum needs checking. If it does, anything left on codec::Status would still compile quietly. The existing reply tests should keep passing untouched. They show that the new constant matches the old status code. The pty test also checks the status body length against protocol::kStatusBodyLength.